The desktop test driver cannot answer a real message box by clicking it. Tests such as the one that completes the last waiting laboratory order still script the answer through the recording message box. So the question's real dialog, and its buttons, are never exercised through the X server. We want a test to be able to let the next real message box appear, click its named button as a user would, and check the box's text afterwards.

At present, xClickAt builds an xdotool command: `mousemove --sync x y`, then `click --repeat count --delay 60 1`. A modal QMessageBox runs its own event loop, so the test cannot click it after the call that opens it. Something inside that loop has to find the box and press its button.

I'll add a helper that starts a QTimer parented to qApp, firing every 20 ms. Its timer events still arrive while the box's nested loop runs. On each tick it checks `QApplication::activeModalWidget()`. It acts only when that is a QMessageBox that is already the active window, so the click is not sent before the window can take input. It then looks for a visible button whose text, with '&' mnemonics stripped, equals the text asked for. When found, it stops and deleteLater's the timer, appends `box->text()` to the caller's list, and clicks with xClick. The list has to outlive the box, and the header comment should say so.

With this, the pointer often lands on a button where it already sits, or the move is tiny. I suspect `mousemove --sync` then waits for motion that never comes. Since the X server handles the move and the clicks in order, I'll drop --sync from xClickAt; other callers lose nothing.

The test escClosesEmptiedDepartmentWindow should stop recording and arm the helper with "Yes" before clicking Cmd_Complete. It then checks that the collected texts equal the completion question, and that the button becomes disabled.